The right arrow sign on the ground sheet is painted as a single stone arrow that starts up in the grass band and runs straight across the boundary between the left edge tile and the first inner tile. Wherever the ground shows those tiles on their own, the arrow appears sliced in half. The unused one-pixel column between the corner and the top and inner tiles is also left blank inside the sign, leaving a seam through it. The sign should read as an arrow set into the earth below the grass, whole in each tile, with no seam.

Today paintRightSign fills one seven-point polygon inside the sign rect. Its shaft begins near x 4 and its head reaches x 28.5, with the top of the head at y 7.5. It therefore crosses the vertical tile boundary and climbs into the rows where the grass sits. Because the sheet is cut into tiles that the ground places separately, anything that straddles a boundary gets split when those tiles appear alone. The column at r.x + 15 belongs to neither tile. The sign does not paint it, so it shows as a gap inside the sign.

Moving the arrow will not fix this while it stays one shape, so I am splitting it into two stones. One is a rounded bar that sits wholly in the left edge tile and ends at x 15, before the unused column. The other is a triangular wedge that starts at x 17.8, inside the first inner tile. Both sit below y 16, so the grass stays clear. Together they still read as an arrow, and each survives on its own tile. The wedge gets round joins so its outline matches the softer bar. The highlight moves onto the bar.

For the gap column I reuse paintPiece with kGround rather than inventing new colours. The upper 16 rows take the Top piece and the lower rows the Interior piece, shifted by 16 so the column borrows an existing column of each. That keeps grass and earth continuous across it. A test should render the sheet and check three things: no stone colour reaches the unused column or the rows above 16, the gap column is opaque and matches the neighbouring ground, and each half of the arrow lies within its own tile.